The EPSG code dialog and the new short-name dialog build the same frame by hand: a captioned text field with a vertical "OK"/"Annuler" column beside it. The two copies can drift apart in layout, button ids or cancel behaviour. I want one shared definition of this one-field dialog frame, with each dialog keeping exactly its current look and behaviour.

Right now CEpsgDlg's constructor creates "OK" with id 1 and "Annuler" with id 2 and makes OK the default. It puts both buttons in a vertical QDialogButtonBox. It stacks the caption, the line edit and a stretch in a QVBoxLayout, places that next to the buttons in a QHBoxLayout, and wires cancel to reject. CNouveauDlg repeats this word for word except for the caption and the field. The shared helpers file already holds a frame builder for the catalogue dialogs, LayOutCatalogueDialog, so I'll add a sibling there. It takes the dialog, the caption text and the QLineEdit, and it connects cancel to QDialog::reject itself. It returns only the OK button, because each dialog needs it to connect its own OnOK validation. Nothing outside the helper needs the cancel button.

The button ids matter because Control(int id) and the tests probably look up buttons by 1 and 2 through WithId, so the helper must keep those exact ids and the default-button flag. The helper file will need the QDialogButtonBox include. Both dialogs can then drop their QDialogButtonBox, QHBoxLayout, QLabel and QVBoxLayout includes, though I should check that nothing else in them uses those. A test should pin down that ids 1 and 2 still resolve, that OK is the default, that Annuler rejects, and that the caption is tied to the field.